The landscape generator needs to write its temperature, precipitation and biome pictures into texture images texel by texel. Today the image class can only read a texel, so the noise code cannot fill a picture. Add a way to write one colour at a given position.

The image class has GetPixel, which reads texel (x, y) with y counted from the top while rows are stored bottom-up. It returns false and leaves its outputs untouched when x or y is out of range, when there are no pixels, or when the depth is unknown. There is no matching writer, and the generation code that builds the temperature and precipitation colour images needs one.

I will add SetTexel(x, y, red, green, blue, alpha) using the same addressing as GetPixel. It packs 16-bit texels as three 5-bit fields with red lowest and the top bit clear. It writes 24-bit texels as blue, green, red and 32-bit texels as blue, green, red, alpha. It does nothing when a position is out of range or there are no pixels. 8-bit palette images are left unchanged.

I will define it with the noise code, in generation/texel_writer.cpp, since that is its only user, and note that in the header. It returns void, because callers write images they created themselves.

Tests should cover four things:
- The y flip, so that y 0 writes the last stored row.
- The 16-bit packing, including that the top bit stays 0.
- The byte order at each depth.
- Out-of-range and 8-bit calls leaving every byte unchanged.